The term calendar dialog reaches the application's session, its database connection and whether the user is an administrator, through a global accessor. It should be handed the session it works with by whoever opens it, so the dependency is visible and the dialog can be built against any session.

Today TermCalendar calls mod() wherever it needs the session. The constructor asks mod().IsAdmin() to decide whether the save, delete and set-day buttons are enabled. load, showDays, saveTerm, removeTerm and setDay each pass mod().Conn() to SchoolCalendar. The dialog therefore depends on hidden global state. Other windows such as MainForm, Config and TestInfoWatch are moving to take a Module1 reference, and MainForm already passes m_session to its dialogs, so this one should follow the same pattern.

I'll take a Module1& as the first constructor argument and keep it in a reference member, forward-declaring Module1 in the header instead of including it. A reference rather than a pointer fits, because the dialog never exists without a session and the session outlives it. Every mod() call in the dialog becomes m_session, and behaviour stays the same. Whatever constructs TermCalendar, probably a MainForm slot, still needs updating to pass its session. A test should build the dialog with a non-admin session and check that the three buttons are disabled.